The fault tests need to run the new trace-log-disk-full check against both the SQLite file engine and a PostgreSQL server. Today, creating a server test database and running SQL on it only works inside the server-fault test file, so other fault tests cannot reach the server engine.

At present the server-fault test file holds two helpers in its anonymous namespace. One is `Sql`, which connects with libpq, runs a statement, expects a tuples or command-ok result and returns the first value of the first row. The other is `ServerWorkspace`, which reads QUORVEL_TEST_PG_URI, drops and recreates the named database, builds the application's tables and writes 6,000 licence lines. The new fault test must loop over the file and server engines, skip the server engine when no cluster is configured, and count Licence rows on either engine. Copying these helpers a second time would let the two copies drift apart, so I am moving them into the shared test support and declaring them in this header. `Sql` gets the clearer name `ServerSql`, alongside `Scalar`.

The support source now needs gtest for `EXPECT_TRUE` and libpq. The server-fault tests switch to the shared names, and their behaviour stays the same. `ServerWorkspace` still writes 6,000 lines. The new test overwrites licence.txt with its own 4,000 lines, so that default does not affect it. Without the environment variable, `ServerWorkspace` returns false and the server engine is skipped rather than failed.